Loading a large catalog into report tables is slower than it should be, and so is filtering it afterwards. The per-column value cache shares equal texts, but every record that reuses a shared value writes to that value's reference count. The shared values are scattered among the records, so dropping half a table touches memory all over it. Most texts are short names, levels and numbers, yet each one fills a full cache line in the table. Loading and filtering should get faster. Sharing, hit counts and the copy-before-change behaviour must stay exactly as they are, with reference counts exact once the cache is gone.

Today each column of RepValueCache keeps one open-addressing table of 64-byte CacheSlot entries. Each entry has a hash, a length, 47 bytes of text and an owned value pointer. A hash of 0 marks a free slot, which is why TextHash forces the low bit on. The table starts at 1024 slots and grows once it is half full. On a hit, Encode returns Ref::Share(s.value), which increments the value's ref_count. On a miss it calls EncodeFieldValue and stores one extra reference. The values themselves come from ordinary allocation at whatever moment the text first appears.

I see three costs here. First, every hit writes to the shared value object, which is a second cache line apart from the slot. With hit rates high enough to keep remembering on, that happens once per field per record. Second, since the values are allocated one at a time between the records being loaded, they end up spread across the whole heap. When a filter drops records, each decrement lands on its own line somewhere in the table. Third, a ten-character level name occupies a full 64-byte slot, and the half-full rule doubles that again.

My plan is to hand out references in batches. When a slot's reserve runs dry, I add kCacheReserveBatch to ref_count at once, then count the reserve down on each hit. The value is then touched once per batch. The count is overstated while the cache lives, which costs nothing: the cache already holds a reference, so copy-before-change sees a shared value either way. It does mean the slot destructor must subtract the unused reserve before its own ObjDecRefCount, or counts would never come back to exact. Grow copies whole slots, so the reserve travels with them. Next, I split each column into two tables: 32-byte slots for texts of at most 15 bytes, and 64-byte slots for the rest. Free slots become "value is null" rather than "hash is 0", so the forced low bit goes away. With smaller slots I can start at 256 and fill to three quarters. Finally, I make the shared values ahead of need, in blocks of kCacheSpareBlock, kept in a spare vector owned by the column. Each one is filled as RepEncodeData dictates, with state Unknown when encoding fails, matching EncodeFieldValue. The vector is reversed so values are taken in the order they were made.

The obvious alternative is to keep Share and simply shrink the slot. That would leave the per-hit write to a scattered object in place, and that write is the larger cost. Pooling values in a separate arena would hurt more than it helps, because RepRecordOwnValue and the rest of the code expect ordinary reference-counted objects. Blocks of normal objects keep all of that unchanged.

A few edges need care. The column limit has to count both tables together. Length 15 goes short and 16 goes long. An empty text hashes and matches like any other. Spare values left unused must be released in the Column destructor. The old code caught allocation failure around Grow and fell back to encoding without remembering. I still need to look at how Encode's callers handle an exception escaping from here. The new Add finds the free slot again after growing, because the index that Find gave out belongs to the old size.

For a test, I would encode texts of lengths 0, 1, 15, 16 and 47, plus "OK" and "ok", into records for more rounds than one batch. It should check that hits equal (rounds − 1) times the number of texts, that equal texts share a value, and that case variants do not. After the cache is destroyed, each value's ref_count should equal exactly the number of records holding it. RepRecordOwnValue should then change a sole holder's value in place, while records that still share a value part before any change.